Types defined in the config file are only found where their header begins at the position the scanner normally checks, so data embedded at arbitrary byte offsets is missed. Users want to mark a type with `any-offset` in the config so its header is found at any byte position, including one that crosses a block boundary.

Right now a config line gives a type name, a maximum size, a header pattern and an optional footer, and the scanner probably tests headers only at fixed aligned positions. A header at an unaligned offset such as 700 is never seen. I want a per-type flag rather than turning on unaligned search for every type: checking every byte for all types is slower and would raise false matches for short headers. So the config parser has to accept a trailing `any-offset` token, and the matching loop needs to run per byte for flagged types while other types keep their current checks, which I still need to confirm in the scanner.

The tricky case is a match that crosses a boundary. The pattern at 4095 begins one byte before 4096, so if data is read in chunks, the search must carry the tail of one chunk into the next. The new test loads a config with a 1K limit and a footer, puts two patterned regions in an 8192-byte zero buffer at 700 and 4095, and expects exactly two finds with those starts. Each size must run through the end of its footer, not up to the size limit.